The source-change tests set up the archive component with their own test-only helper, while a real backup run is configured by the main window. The two can drift apart, so the tests might stop covering what a user's backup actually does. These tests should build their cabinets with the same configuration a real run uses, temp folder included.

Today these tests call a local `Configure(cab, archive, sources, flag, temp)`. The temp folder is an optional trailing argument, so most calls leave it out. The window has its own private `ConfigureArchiveComponent(P)` that prepares `TMakeCab` for a run. Nothing ties the two together, so a fix to the window's setup could leave the tests packing cabinets configured some other way.

I want the run's configuration to live outside the window as `ConfigureForBackup`, with the same parameters, so the window and the tests share one path. I could keep a thin test wrapper instead, but that recreates the duplicate I am removing. In the shared version I make the temp folder explicit: callers pass `""` when there is none and a path when there is. That way no caller silently takes a default.

The other suites need the same switch: the termination test and the "Mends" tests, including the cases where the destination or temp folder sits inside the source. The window header drops `ConfigureArchiveComponent`. Run-origin and settings-location helpers probably move out of the window at the same time. The tests should keep asserting exactly what they do now: the same counts, listings and reports.